The test suite repeats checks that other tests already pin down, and some of them run external tools such as pdfimages, which adds time and depends on what is installed. I want the overlapping checks trimmed so that each behaviour is tested in one place, and the shared test helpers left without code that nothing calls any more.

This header of shared test helpers has a PdfImages function. It looks up pdfimages with QStandardPaths, runs it with "-list" through QProcess, waits up to 30000 ms, and reads each "image" row into a PdfImage holding pixel size and ppi. If the tool is missing it returns an empty vector, so any test that uses it silently loses its check on such a machine. As the suite is slimmed (one format per activity where the output is otherwise the same, fewer repeated keyboard and range-box assertions), the check on picture sizes inside PDFs probably goes with it. Once it does, I remove PdfImage and PdfImages and drop the includes they alone needed: QProcess, QStandardPaths and vector. QImage, QImageWriter, QColor and QString stay, because WritePicture and the image comparison helper still use them.

I delete these helpers rather than moving them aside, because leftover code that shells out is easy to start using again by mistake. Before deleting them I still need to search the project for other callers of PdfImages. The build is the test here: every test file that includes this header has to compile without those includes.